Parts of our preconditioner test suite check how fast or how cleverly things run instead of what they compute, so they pass or fail depending on machine load. The worst is the ILU0 row hand-over test: it sleeps, reads POSIX thread CPU clocks and demands that a waiting thread burn almost no CPU. The suite should pin down results only: factory outputs, failure texts, and power patterns checked against a plain reference. The reference code should be short enough to trust at a glance, and a failing case should still say which size and power broke.

The factory test file currently does two jobs besides checking the factories. It compares the host power patterns, from `GetPowerPattern` and `GetUpperPowerPattern`, with a reference built in `densePower`. That reference fills an n by n matrix of chars, one step at a time, and then reads the columns back out. The file also has a `ProgressHandOver` test. It starts a factoring thread that calls `waitBeyond(0)` on a `pc::host::Progress`, sleeps 200 ms, publishes 8192, and then requires that the waiter spent less than 0.005 seconds of thread CPU time. That CPU time is measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`.

The problem with the hand-over test is what it measures. Sleeping instead of polling is a performance property, and a 5 ms CPU budget inside a real sleep depends on the scheduler, the clock's granularity and how busy the machine is. It also needs POSIX and pulls in `<thread>`, `<chrono>`, `<ctime>` and `preconditioner/host/parallel.h` for that one test. Loosening the threshold would not help, because any threshold is still a timing assertion. I will drop the test and those includes. Whether the ILU0 set-up still hands rows over correctly is a question about its result, and that is probably covered by the factory checks against their defining property. I should confirm that before I consider `Progress` covered. The header comment loses its mention of the row hand-over to match.

For `densePower` I want a reference that is obviously right, not one that mirrors a matrix product. For each row r I start from the set {r}, replace it p times by the union of the column lists of its members, and return the set from `lower_bound(upper ? r : 0)` to the end. A `std::set` gives sorted, de-duplicated columns for free, which matters because the test feeds patterns with duplicates. Keeping columns from r upward reproduces the old upper-triangle rule that started at c = r. A row whose walk reaches nothing gives an empty row, as before. The work now depends on what each row can reach rather than on n², which is fine for the sizes the test uses. I will not reuse the library's own pattern code as a reference, since that would only check the code against itself.

`rowsOf` becomes `emplace_back` over the column range of each row instead of pre-sizing and assigning. The contents are the same. I am writing `CsrPattern`, `GetPowerPattern` and `GetUpperPowerPattern` without the `pc::host::` prefix, which relies on a using declaration or an enclosing namespace already making them visible in the file. I need to check that before building. The two expectations per (n, p) pair currently repeat the same `<< "n " << n << " p " << p` message. A single `SCOPED_TRACE` with that message covers both and keeps failures labelled.

The same spirit applies elsewhere. The preconditioner contract file checks that each kind "clearly" lowers the iteration count of its solver. That is a convergence-speed claim with hand-tuned factors such as 0.5 and 0.75, so it goes too. With it goes the scaled variant of `grid`, which leaves a plain 5-point grid with only the `wind` parameter. The host-platform file gets a shorter header and folds its array-equality checks into one expectation.

What the remaining power-pattern test must pin down is exact equality, row by row and in sorted order, between the library patterns and the set-based reference. It has to hold for every generated matrix, for p from 1 to 4, in both the full and the upper forms, including inputs with duplicate entries. Failures must carry n and p through the trace.